The "closing everything" state of the main window is kept inside the line project data, next to the physics and geometry of the line. It is a window-lifetime fact, not project data. It should belong to the main window, and variant windows and tests should still be able to read it.

Right now the TW_Main constructor resets project.closingAll to false with the other project flags. FormClose sets app_.project().closingAll to true before it closes the MDI subwindows in reverse order. Variant windows probably read that project field so they skip their own close question. A flag like that does not describe the line. It only says the application is shutting down, so it is out of place in LineProject. LineProject now gives every member a default initializer, which is another reason to keep shutdown state out of it.

I will move the flag into TW_Main as a private closingAll_, set to false at its declaration, with a const getter closingAll(). That lets the constructor reset go away. FormClose sets the member instead of the project field. Every reader of project().closingAll has to change to main-window closingAll(). I still need to look at the variant window's close handler. The tests should check two things: at start the flag is false, and in the exit question a Cancel leaves it false while "Nie" sets it true and empties the MDI area.